Several report and standings documents each carry their own private helper for pairing a count with the singular or plural Portuguese word, and these copies have already drifted: one returns the bare word and the others return the number plus the word. The pluralization should live in one shared place, so every summary agrees and future fixes land once.

This file builds the team summary sentence by calling a local `plural(n, one, many)` that returns the number, a space, and the singular form when n == 1, otherwise the plural form. The player report and team report documents define the same function. The standings document defines a function under the same name that returns only the word. Because the name is identical, that drift is easy to miss. I'll move this into the shared text utilities, which is probably `domain/text`, as two functions with distinct names. `wordForCount` returns just the form. `countedWord` prefixes the number. That way each call site's intent stays explicit.

Here I delete the local helper and switch the wins, losses and draws calls to `countedWord`. The output stays identical, including the draws clause, which only appears when draws > 0. This file still needs the text header included if it doesn't already have it. Tests should pin the n == 1 boundary against 0 and 2: "1 vitória", "0 vitórias" and "2 derrotas".